When text is pasted into a length-limited line edit in a form and the clipboard holds more than fits, the result should keep the first pasted characters, placed before the text that followed the cursor. This behaviour needs to be covered by a test so that truncated pastes stay predictable.

The existing test for a length-limited line edit only checks typed input. It clears the edit, types twenty digits with QTest::keyClicks, and expects the text to equal the first `limit` characters. Pasting takes a different route: a whole string is inserted at once, in the middle of existing text. Nothing pins down what survives when that string is too long. A reasonable outcome is that the pasted text is cut to the room left, keeping its leading characters, while the text after the cursor is preserved rather than pushed out. Whether the form code truncates this way or relies on QLineEdit's maxLength still needs a look.

To test it I set the text to "12", put the cursor at position 1, and place the alphabet on the system clipboard through QGuiApplication::clipboard(). That needs the QClipboard and QGuiApplication includes. I then call paste() and expect "1" plus the alphabet, cut to limit − 1 characters, followed by "2". The check assumes the limit is shorter than the 28 characters involved. In an environment with no usable clipboard this step probably fails, so that needs a look too.